In the panel simulator, a keypad that works as a global keypad loses its global mode when it uses OPTIONS, Partition Status. The keypad asks to be unlocked and then requests the status of the partitions. The simulator answers the unlock before it sends its status push, so the push can cross the keypad's status request. The keypad reads whichever partition status message arrives while its request waits as the answer. It also reads the real answer, which names specific partitions, as a push, and that ends global mode.

The simulator should keep the keypad global throughout this sequence. Ordinary keypads, and a global keypad switched onto one partition, should still get answers that name the partitions they asked for.

Today `userActivity` sends `respond(Ok)` first for most types, `UnlockGlobalKeypad` among them. For `UnlockGlobalKeypad` on a global panel it then sets `keypadUnlocked`, resets `keypadOnPartition` to 0, announces the global keypad and pushes the all-partitions status. Separately, `DataRequests::commandRequest` answers a 0x0812 request with `StatusEncoder::partitionBlock` for the requested partitions, whatever kind of keypad is asking.

The failure needs both pieces. The keypad acts on the acceptance of the unlock. From the options menu it then asks for partition status, while the unlock's status push is still on its way. The keypad treats the first 0x0812 that arrives as its answer. The real answer, which carries a bitmap of named partitions, then looks like a push, and any push with a nonzero bitmap ends global mode. The road test for partition status checks exactly this: that the keypad stays global throughout.

I am fixing it in two places, and each one covers the other's gap. First, the unlock branch moves ahead of the generic `respond`. The simulator unlocks, announces, pushes every partition's status, and only then accepts, so nothing the keypad does on acceptance can be crossed by that push. Second, the 0x0812 answer goes out in `allPartitionsBlock` form whenever `model.keypadGlobalNow()` holds. Then even if some other push crosses a request, the answer reads as a global push and leaves the mode alone.

I considered dropping the push after the unlock, but the keypad's global page waits for that status. Making the keypad side smarter is not the simulator's job; the simulator has to behave like a panel a real keypad survives. The reordering also changes what an unlock writes. The old order was 0502 first, then 0242 and the 0812 push. The new order is 0242, then 0812, then 0502. The two existing global-keypad tests need their expected lists updated to match.

For edge cases, `keypadGlobalNow()` has to be false for an ordinary keypad. It also has to be false for a global keypad switched onto a partition (`keypadOnPartition` nonzero), because that keypad works as a partition keypad and expects named answers. It should be true for a global keypad that is locked or unlocked on partition 0. I'm relying on `keypadGlobalNow` to encode exactly that, and I should confirm it does. The comment on `allPartitionsBlock` in the encoder header should now say that answers to a global keypad take this form too, not only pushes.

The new data-driven test injects a Command Request for 0x0812 naming partitions 1 and 2 (bitmap 0x03). It checks that the only thing written is the expected block. An ordinary keypad and a global keypad switched to partition 2 get the named block with bitmap 03 and two records. A global keypad, locked or unlocked, on partition 0 gets bitmap 00 with all eight records, six of them empty. Zone 2 is closed in the test model so the partition records have a fixed state.